When a folder is scanned, every XML file found is looked at by name before it is opened, even though the folder listing has already said which names are regular files. On large folders this extra look for each file is wasted work. A name the listing gave as a regular file should be opened directly. Anything that is not a regular file by the time it is read must still never be opened, and must be reported as it is today. A link to a real CFDI must still be read. Callers that have no listing must behave exactly as before.

Right now `read_file` always calls `stat` on the name first. It refuses anything `not_regular` reports, checks `st_size` against `max_xml_bytes`, and only then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. The descriptor it gets is checked again further down. That order is right for a bare path, but during a folder walk `directory_iterator` has usually already given the type. So the name-first look is probably redundant for most files.

My plan is to pass the listing's answer through. `walk` records `entry.is_regular_file(type_ec)`, counting it only when `type_ec` is clear. `collect_xml_files` fills an optional `std::vector<bool>` in step with the paths and clears it first. `ExportRequest` carries that vector as `listed_regular`. The worker uses `listed_regular[i]` only when the vector's size matches `files`, and otherwise falls back to false. `parsing_xml` gains a defaulted `listed_regular`, so the command path passes the vector and every other caller keeps today's behaviour. I can't just trust the listing and open the name as it is. The listing's type follows links, and a link placed there since the listing could point at a device, where the open itself can act on it. So the direct open adds `O_NOFOLLOW`.

When that open fails for any reason, I fall back to the existing path: stat by name, refuse the kind, check the size, then open without `O_NOFOLLOW`. The reason might be a link, a name that has vanished, or something that changed since the listing. This way a link to a CFDI is still read, and a missing or hostile name gets the same message as before, for example the `[Errno 2]` text for a dangling link. A FIFO swapped in since the listing doesn't block, because `O_NONBLOCK` stays in the flags. Whatever gets opened is still checked by the later check on the open descriptor, so a non-regular file or an oversized one is still caught there. The comment on the name-first look should now cite devices rather than FIFOs, since the non-blocking flag already covers FIFOs.

For tests, the hostile-files case should run every entry (FIFO, `/dev/zero` link, socket, dangling link and the rest) both with and without `listed_regular`, and expect identical error text both ways. Both a plain CFDI and a link to it, passed as listed regular, must produce a "global" record. The collection test should check that the flags line up with the paths, and that a link to a file still counts as regular.